When the engine's manual move is active, dragging lessons with the mouse on the timetable board does not reliably go through the engine. That covers moving a placed block, putting a waiting tile from the pool onto the board, and dropping a block back on the pool. Afterwards the kept evaluation tree can drift from the real placement, and the inspection panel can be left showing stale or unevaluated entries. Mouse drops should be carried out as the engine's own moves, so that the evaluation stays equal to a fresh one and the inspection shows evaluated verdicts after every drop.

Today the drag tests cover plain moves. A block is dragged from one cell to another, the displaced lesson goes to the pool, and the board repaints. Those tests check placement, pool agents and pixel colours. Nothing checks what happens to the engine's kept evaluation (THITO::Of on the instance) or to the inspection form when the engine's move port is installed. I need a test that starts a session with 战阵开场, scopes boards::engineMovePort() in with ScopedMovePort, and then does the three kinds of drop a user makes.

The likely cause is that the board's drop handling changes the placement directly, or through a port that does not update the evaluation incrementally. The inspection is not told to refresh either. The evaluation only matches reality if every mouse move passes through the engine's move path. I want to pin that down from the outside instead of poking at internals. After each drop I build a detached tree with THITO::BuildDetached from the current FSettledParkets. I compare its probed values with the kept tree using the hit_probe helpers, probeTreeValues and probeDiff. An empty QStringList means they agree. This is stronger than checking a few scores, because any leaf that was not updated shows up in the diff.

For the inspection, I walk the top-level items of form->监察Form()->Tree(). None of them should carry the NotEvaluated image, which I read through TFMStudio监察::ImageOf. I also require at least one item, so that an empty tree does not pass trivially. Seeing the tree needs QTreeWidget and the inspection header. The form has to expose 监察Form() and Tree() for the test, and that access probably still needs a look.

The sequence has edge cases that matter. The first drop moves 语's block from Monday to Tuesday's third period. While the block hovers there, the target cell must not show the grey refusal colour. After the drop, 语's Postime is dh(1, 2), and the instance State is back to isNone, so no manual move is left hanging. The second drop takes the waiting 数学 tile from the pool onto the slot just freed, Monday's third period. This is the put-on case, where the pool agent must vanish. The third drop puts the block back on the pool, which is the withdrawal. 语 becomes unsettled and gets a pool agent again. After each drop the kept tree must equal the rebuilt one. The inspection check runs after the move and after the withdrawal. The test ends with 战阵收场 so the session closes cleanly.

On the production side, the drop handlers probably have to route move, put-on and withdrawal through the engine move port when one is installed. They also have to trigger an inspection refresh after each move completes. I still have to find where that hook belongs. Plain drags without the port should keep their current behaviour, and the existing test for drags without a movable lesson stays as it is.